The sale-return and purchase-return flows each build the lines of their sync event with their own near-identical loop. Both take each returned row, reshape it for the event, attach the uuid of the original invoice line under a side-specific key (sale_item_uuid or purchase_item_uuid), and put the product's uuid after it. Because the logic is copied, a fix made on one side can easily be missed on the other, and the two payloads could drift apart without anyone noticing. I want one shared definition of a return event's lines. The events each flow queues must stay exactly as they are now.

Today returnSale and returnPurchase each run a query that joins the return items to their invoice line and to the product. The sale side aliases the line's sync_uuid as sale_item_sync_uuid and the purchase side as purchase_item_sync_uuid. Each loop passes the row through _financialRowPayload and copies out product_uuid. It then erases product_uuid and the side-specific alias, sets sale_item_uuid or purchase_item_uuid from the row's alias column, and writes product_uuid back. The erase-and-reinsert probably exists so product_uuid comes after the line identity in the serialized object. That only matters if the Json type keeps insertion order, but I treat the existing order as part of the contract either way. Apart from the alias, the output key and the table names, the two loops are the same.

The only real difference between the loops is the alias name and the key written to the event. I will give both queries the same alias, line_sync_uuid, so one helper in the anonymous namespace can take the result rows plus the output key name. The helper keeps the same steps in the same order: payload, remember product_uuid, erase it and line_sync_uuid, set the caller's key, put product_uuid back. Each call site shrinks to one expression that passes its query result and "sale_item_uuid" or "purchase_item_uuid". I considered passing the alias name as a second parameter and leaving the SQL alone. But renaming the alias in the SQL is cheap and leaves the helper one less thing to get wrong. Moving the queries into the helper would also need the table names passed in, which is more coupling than it saves. The same kind of cleanup is being applied to the customer and supplier manual-movement events, so this fits that direction.

One thing I need to check is that _financialRowPayload does nothing special with a column named line_sync_uuid, or with the old alias names. If it renamed or dropped *_sync_uuid columns by pattern, the erase would behave differently. The existing code erased the alias after the payload call, so the alias probably passes through unchanged, and the new name should behave the same way. product_uuid probably comes from the payload function mapping product_sync_uuid; that mapping is untouched.

Edge cases carry over unchanged. Because of the LEFT JOIN, a return item whose invoice line is missing gives a null line_sync_uuid, and toJson emits that as null. The helper does not run it through uuidOrNull, just as the loops did not, so an empty-string uuid would pass through as before. I am not changing that behaviour here. A return with no items gives an empty array, since the helper starts from Json::array(). If product_uuid is absent from the payload, reading it with operator[] on a non-const Json creates a null entry, exactly as the old code did.

Nothing else should need to change. The event type strings, aggregate_uuid, sale_uuid and purchase_uuid, the return payload, and the queueInTransaction calls all stay as they are. If any consumer of these events reads the raw row columns, it never saw the alias names in the event anyway, because they were erased before sending.

A test should queue a sale return and a purchase return and check the items array of each event. Each line needs its side-specific key holding the invoice line's uuid and a product_uuid holding the product's uuid. Neither line_sync_uuid nor the old sale_item_sync_uuid or purchase_item_sync_uuid may appear. Lines must follow return-item id order. If ordering is observable, product_uuid must sit after the line key. One more case should cover a return item whose invoice line no longer exists and expect null.